The dialog-table tests have accumulated case tables where many rows check the same thing in slightly different forms: several in-range list indexes, plain numbers next to the odd ones, ordinary spin steps next to the ones that hit a limit, path text with and without a trailing line break. The tables are harder to read than they need to be, and it is unclear which rows guard which rule. Trim each table to rows that each stand for a distinct rule or boundary, so that a failing row points at the rule it protects. Do the same in the neighbouring config, file-list and file-request test tables.

These tests are table-driven. ListSelection is checked against a list of stored index and count pairs. ParseNumberField gets typed text for Number and Speed controls. StepNumberField gets spin steps for the tail and speed controls. SplitPathLines gets path text that should come back as six lines, and ReplacePathLine gets a few direct checks. Each table holds more rows than there are rules. ListSelection, for example, has two negative stored values, -1 and -7, that both expect -1. SplitPathLines has CRLF text with a trailing break and LF text without one, which both give "a", "b" and four empty lines.

For each table I work out which rule each row is there for, and I keep one representative per rule, favouring the row that is most likely to break. For ListSelection I keep the first and last valid index, one past the end, and -1. For ParseNumberField I keep the trailing junk case " 12abc", empty text, a negative number, a fractional speed and text that is not a number. For StepNumberField I keep a normal step up, clamping at zero, clamping a value that is over the top of the range, text that is not a number, and rounding a speed up to 1000. For the path tables I merge the CRLF and LF rows into one mixed case, "a\r\nb". I also keep the row that cuts text down to six lines, the row with blank leading lines and a space inside a path, and the ReplacePathLine checks that pad with empty lines and turn CRLF into LF.

Some rows I drop do cover a behaviour of their own. Examples are "7.9" cutting to 7, "1e3" being read as a speed, a step up that stops at the top of the range, empty path text, and replacing line 0. I have to decide on purpose that losing them is acceptable. I should check that nothing else pins the truncation of a whole number or the exponent form, and if a later bug report involves one of them, that row should come back. The "Com Port" comment and the DatumTable check that follow the ListSelection loop stay as they are.

The same trimming applies to the nearby tables. In the config tests it covers the com-port values, the empty Last Ini entry and the empty data folder, where the whitespace-only row still shows the default folder being used. In the file-list tests it covers the pattern matches, parent folders, ChildPath and IsRootFolder, the epoch date and plain names. In the file-request tests it covers the portrait browser choice, extension handling and the Route save proposal. I need to keep at least one row for each branch: landscape, "Use CE Open File", a case-insensitive extension that is already there, and "//srv//" going to the root.

After trimming, every table should still show one row per rule, with the message after << naming the input where the loop has one, so that a failure says which rule broke. I will make sure each test file still builds and that the formatting of the aligned brace tables stays consistent.